Each run of a session currently starts the log file afresh, so when a player goes back through the front door and plays again, everything logged about earlier runs is lost. The log should keep every run of the session, one after another, with the settings file's notes written only once.

Right now startEngine creates the Ogre log with file output on, and Ogre opens the file afresh for each run, which is what the front door's comment admits. I can't just ask Ogre to append, so on a continued run I'll pass true as the last argument of createLog, which suppresses Ogre's own file output. A small listener, LogAppender, is then attached to the log and appends each message to the same logPath. The first run keeps today's behaviour and starts the file clean, so the option is only set by FrontDoor::withSettings when runs > 0.

Because the listener must outlive the log that calls it, I'll declare logAppender before logManager in Application. Members are destroyed in reverse order, so the manager and its log go first. With the log now spanning runs, FrontDoor::logNotesTo should still write the "run N" line each time but write the settings notes only on the first run. A test should run twice and check that both run lines are in the file, in order, and that the settings notes appear exactly once.